The outline export tests are harder to run than they should be. One case needs a Python interpreter and a checker script. It may also run a NACA generator when the sample file is missing. It fails outright on machines without a German locale. The file also fills profile stores by hand, which another test file already does with its own helper. I want these export unit tests to run on their own. They should keep checking millimetre conversion and that failed writes leave no file or the old one. Checking that written files read back at true size belongs to the command-line test.

Today this file does two kinds of work. `UmrissInMillimetern` and `FehlerLassenKeineOderDieAlteDatei` are plain unit tests of the export code. `DateienInWahrerGroesse` is different. It switches the process to `de_DE.UTF-8` with `setlocale` and loads a NACA 0015 through `LadeNaca0015`. That helper uses the sample if it exists and no extra option is passed, and otherwise shells out to `KESTRUN_PYTHON` with `tools/naca4.py`. The test then writes SVG and DXF and runs a second script, `KESTRUN_PRUEFEN`, over them. So one gtest binary depends on Python, two scripts, an installed locale and a writable temp folder. When any of those is missing, the whole export suite goes red, even though nothing in the export code has broken.

The true-size question is still worth testing, but it is an end-to-end property. It covers what a cutter sees in a finished file, so I move it into the command-line test, which drives the real program anyway. The file's opening comment should say where that check now lives. The other option was to keep the test and skip it when the locale or Python is missing. That would hide the check silently on exactly the machines where it matters, so I am not doing that. With the test gone, `LadeNaca0015` has no callers beyond the error test. `<clocale>` and `<sstream>` are no longer needed either.

`FehlerLassenKeineOderDieAlteDatei` used `LadeNaca0015` only to get a valid profile loaded, probably into `g_profil`, before the write attempts. I replace that with parsing the checked-in sample through `Muster("naca0015.dat")`. I assert that `LiesText` reports no error, so a broken sample fails loudly instead of feeding garbage into the cases. `Muster` probably resolves paths under the samples folder, and I still need to confirm it reads the file and returns its text. The `ziel` subfolder only existed to keep the generated `naca0015.dat` apart from the write targets. With nothing generated, the target folder can be `o.pfad` itself. I need to check that no case in the table relies on the subfolder, for example a path assumed missing.

For `UmrissInMillimetern` I hand-filled `x` and `y` from slot 0 and set `ende = 5`. A store-building helper already exists in another test file. It writes pairs from slot 1 and sets `ende` to one past the last pair. Given the four pairs from slot 1, it builds the same store I built by hand: slot 0 stays zero and `ende` stays 5. I move that helper into the shared test header with a declaration, and delete the local copy from the other file so the two don't diverge. The expected values in the case table should stay exactly as they are.

The shared header also changes in ways this file doesn't use. It gains an equality operator for stores that compares field by field, because trailing padding is not part of the value. `SeligDatei` loses its trailing-newline flag. Both need matching changes in the header's source file, and I should search for any caller that still passes the flag.

After the change, the millimetre test must produce the same `y` values and the same clamp at `kMaxPaare` from the store the helper builds. The error test must still show that a failed write leaves either no file or the old file intact. The command-line test has to cover what I remove here: true size for positive and negative thickness, the closed variant with one pair fewer, and output free of decimal commas under a German locale.